When live events land in the T8 send ring ahead of a spool backlog, the backlog drain can stall. The refill stops because enough messages are already queued ahead. The EventAcks that follow belong to the live events, not to spooled files, so nothing starts the refill again. The worker then runs out of messages and the backlog waits for a later spool tick. That tick may now be resting for a long time. The drain should keep going on the acknowledgements of whatever is queued, so the ring never runs dry while files are still waiting.

Today `SpoolResender` keeps the ring shallow on purpose. A refill puts at most `kMaxQueuedAhead` messages ahead of a live event, and every EventAck of a spooled file calls the refill hook, so the next file is queued by the time the worker wants it. The existing `SpoolRingDepth` test checks both sides of that with 200 files and a ring that reports its depth. It checks that the depth stays bounded, that a live alarm waits for at most `kMaxQueuedAhead` messages, and that most of the backlog is still on disk afterwards.

The gap shows up when the messages ahead are live events. A refill that finds the ring already full of them stops short. The worker then serves those live events, and their EventAcks are not acknowledgements of spool files, so the resender never refills. Once the live messages are gone the ring is empty, and the spool waits for the next `ResendT8Step` from the tick. With the spool tick now able to rest while nothing seems due, that wait could be long, and the backlog drain loses the lockstep pace the T8 session now keeps.

I will fix it in the resender. I'll remember that the last refill stopped because of the messages queued ahead, in a `refillCut_` flag guarded by the existing mutex. While that flag is set, an EventAck for any message, live or spooled, wakes the refill. I'll update the header comment to say this. One alternative is to refill on every EventAck without a condition, but that would run the refill for ordinary live traffic when no backlog was cut short. The other alternative is to lean on the spool tick, which cannot be counted on now that the tick may rest. The flag limits the extra work to the one case that needs it.

On the test side, I'll turn `SpoolRingDepth` into a fixture so the new case can reuse the setup with a different backlog. `PutFiles(files)` writes the files first and then constructs the store and resender. That ordering is why both sit in `std::optional`: the store probably reads the folder when it is built, and the resender holds a reference to the store. The refill hook still runs `ResendT8Step` at once, and `serveOne` becomes a member that reads the reply for the head and returns the message. The existing test keeps its assertions, calls `PutFiles(200)` in place of its own setup, and changes to `store->` and `resender->`.

The new test puts 50 files in the backlog, runs one step, and serves one file so the window opens. It then queues three live events numbered from 900000. Over the next 30 serves it asserts the ring is never empty. It counts 27 spool messages among them, since three slots go to the live events. It expects 28 files gone from the store, those 27 plus the one served first. The clock never moves, so any dependence on a tick or on the 3 s retry would show up as an empty ring. The failure message names the point where the worker ran dry.

Two edge cases still need checking in the resender. The flag has to clear once a refill completes normally, or every live ack would trigger a refill. And a cut refill during the window-opening phase has to behave the same as one later on. The new test's exact counts should catch an off-by-one in either.